The "Random Walk" entry in the stochastic processes menu opens nothing today. It should open a working simulation. That simulation draws long walk paths and many markers at once, so the plot widget must draw them quickly. When the plot is resized, its picture is emptied and nothing tells the owner. The owner needs to know when that happens so the plot can be drawn again at the new scale instead of being left blank.

PlotGrid can only draw one segment with drawLine or one circle with drawCircle per call, and each call opens a fresh QPainter on m_drawing. A random walk has many steps and many markers, so per-element calls would be slow. I will add drawPolyline, which strokes the whole path with one painter. I will also add drawCircles, which paints many circles of one radius and style in one painter session, with the same antialiasing, pen and brush setup. An invalid stroke means no pen, and an invalid fill means no brush, as the single-circle docs describe for fill. Both return at once when count is zero or less. drawPolyline does not work out the bounding box of every point. It touches the widget rect, grown by half the pen width plus one, since a walk usually spans the plot anyway. drawCircles simply calls update().

The other gap is resizeEvent. It calls resetDrawing, which wipes the picture, and callers are never told. I will emit a new resized() signal after the reset, so a listener can redraw onto the cleared image. Tests should check three things: zero or negative counts leave the drawing alone, the drawing is already empty when resized() fires, and the polyline and circles land in the expected pixels.